The text-part conversion relabels every 8-bit Shift_JIS part whose charset label does not match the label we measure from its bytes, even when the sender's label is already decoded exactly by every reader. An "ms932" part with only JIS X 0208 characters gets rewritten, as does a quoted or differently spelled label. Parts whose label is already exact should keep it and stay untouched.

Right now `ConvertTextPart` computes a label for every 8-bit part from `MeasureShiftJis` through `ShiftJisLabel`, falling back to `kWidestLabel`. It then calls the part label-changed whenever `labels.charset` is not a case-insensitive match for that label. So a correct "ms932" on plain JIS X 0208 text, or a quoted "\"ms932\"", counts as a change. The part gets relabeled and reported as converted, and its HTML charset declarations are rewritten to our label. Renaming an already exact label only churns messages. What matters is whether the existing label decodes the bytes the same way everywhere. I will put that question into a small predicate, `LabelReadsExactly`, next to `ShiftJisLabel`. It trims the label, rejects `kInvalid`, accepts ms932 for any valid repertoire, and accepts shift_jis only up to `kJisX0208`. It does not accept cp932, which WHATWG doesn't know.

In `ConvertTextPart`, a label that reads exactly is kept, and only a label that does not gets replaced by the measured one. ASCII text counts as true. The function returns false when the body is unchanged and the label is true. When the label is kept, I pass an empty view to `RelabelPart`, which must mean "leave the charset parameter alone". That still needs checking. HTML declarations get rewritten with the label actually used, including a kept raw `labels.charset`. That one is untrimmed, so its form there also needs a look. Tests should pin quoted ms932, Shift_JIS on JIS X 0208, shift_jis rejected on CP932 extensions, cp932 rejected, and invalid bytes rejected.